When a note with a stretched skin is resized, the window shows half-drawn frames, which looks like flicker and torn edges. The note should repaint cleanly so each frame appears whole. Painting the surface should also stop asking callers to pull the edit box's font, text colour and label rectangle out one by one. It should take the note's text box directly, so the label always matches the box it stands in for.

Today NoteSurface::Paint draws straight into whatever DC it is given. It fills the background, draws the skin parts, and if textLabelShown_ is set, draws textLabelText_ with an HFONT, COLORREF and RECT the caller passes separately. When WM_PAINT hands it the screen DC, every fill and blit lands on screen in turn. During a resize of a stretched skin the user sees the background before the pieces cover it. The three loose text arguments also let a caller pass a font or rectangle that no longer matches the edit box.

I'll add PaintWindow(HWND, const NoteTextBox&) for the window's paint handler. It opens a win::PaintDc and reads the client size. It paints the whole surface into a compatible memory DC and bitmap, then copies it to the screen with one BitBlt SRCCOPY. A zero or negative width or height returns early, and so does a failed CreateCompatibleDC or CreateCompatibleBitmap. The RAII wrappers release the memory DC, bitmap and selection. Paint takes the NoteTextBox and reads Font(), TextColor() and LabelRect() from it, so the header needs the note_text_box include. The note window's WM_PAINT, and probably WM_ERASEBKGND, need a look so they route here and don't erase first. A test should paint into a memory DC and check that the label pixels use the text box's colour within its label rectangle.